A command-line replace over a language file does more work and holds more memory than it needs to. Today it first builds a full list of every changed cell, with a copy of the old text and the new text, and only then applies that list to the entries. Nobody ever undoes this replace, so keeping the old text is wasted, and on a large file it means holding every changed cell's text twice. The replace should write each new text straight into the table as it goes and still report the same counts.

Right now `TableSearch::replaceAll` walks every entry and searched column. For each cell whose text changes, it pushes a `CellChange` holding the row plus one, the column, a deep copy of the old text and the new text. It also counts matches, and entries with at least one match, into the tally. The command-line replace then calls `applyCellChanges` with that list. The editor probably needs the before texts for undo, but the command line throws them away, so the copy and the list exist for nothing there. I'll pull the loop out into a private template, `replaceEach`, that returns the `MatchTally` and hands each changed cell's row, column, current text and new text to a callback. `replaceAll` then keeps its exact output: the callback builds the same `CellChange` with row plus one and the copied before text. A new `replaceAllIn` takes a mutable table and calls `setCell(row, column, after)`. I prefer this to a flag on `replaceAll`, which would keep a result type that half its callers ignore.

The catch is that the loop reads each cell's text as a view into the table and then writes that same cell. That only works if the write is the last thing done with the view. It is, and I'll say so in a comment. The `const EntryTable&` in the template is the same object as the table being mutated, so the later cells and `entryCount` must read fresh. They probably do, but `setCell` still needs a look to confirm it doesn't invalidate other rows' views. Tests should check that `replaceAllIn` leaves the table exactly as `replaceAll` followed by `applyCellChanges` would, with an equal tally. They should cover a cell that matches but whose text comes out unchanged (counted, not written), and a matcher that finds nothing.